Several test files each build their own copy of the main window's start-up parameter set (gear ratio, tyre and roller perimeter, coils, sensors, filter length, and so on). The copies already differ in which fields they fill. Tests should share one definition of these defaults so they cannot drift apart.

In this test, `params(const Row&)` builds a `ParSet` by hand. It sets gear_ratio 6.32, tyre_perimeter_m 1.325, coils 3, roller_perimeter_m 0.9321, sensors 1 and filter_length_s 1, then the row's channels and estimator. Other test files carry their own versions, such as `road_par()` and `defaults(c1, c2)`, which also set mass, cw, frontal area, roller inertia, air temperature and pressure. So this file's set is a subset, and the tests quietly assume different start-up values.

I'll make this file use the shared test-support helper, `startup_par(ch1, ch2)`. It takes the channels as arguments, like `defaults` did, so each row passes r.ch1 and r.ch2 and still overrides only the estimator. The catch is that the parameters are now fuller: mass, drag, inertia and air fields that used to be left unset will hold the start-up values. The fields this file set before keep the same values, assuming the helper matches those copies. Whether the new fields change any computed result or input check in these rows still needs a look. The existing expectations should pin down that nothing moved.